The helper that hashes each packet of a file's first video stream lives privately in one test source, so other tests that want to check the video was stream-copied unchanged can't reuse it. Make it shared test-support code so every test can call it.

Right now `videoPacketHashes` is a non-inline free function in one test source. It runs the ffmpeg tool with `-map 0:v:0 -c copy -f framemd5`, skips blank lines and lines starting with '#', and keeps the last comma-separated field of each line, which gives a per-packet hash without timestamps. Other tests probably need the same check, for example to confirm that a speed edit passes video through untouched. Copying the function would drift, so I'm moving it into the shared header next to `decodeAudio` and `editOf`. It becomes `inline` there, as the other helpers are, so including the header in several test files doesn't cause duplicate definitions.

The body stays exactly the same, so the existing callers' behaviour doesn't change. I delete the original definition so there is only one definition. I still need to check that the old source includes this header and that `runTool` and `KIVARA_FFMPEG` are declared before this point in the header. No new test is needed beyond the callers keeping their current results.